The quote, day-span and run-file types that history decoding produces and hands to the bulk files belong to the export layer today. That forces history code and its tests to reach into export. These shared value types should live in a neutral data layer, with output unchanged.

Right now the export header defines BulkQuote, RunFiles and BulkSpan inside xport. The history decoders' bulkDays returns std::vector<xport::BulkQuote>, so the CSV and HTML history tests name xport types just to read the decoded days back. I plan to move the three structs into a header of their own under data, and leave using-declarations for data::BulkQuote, data::RunFiles and data::BulkSpan in the export header. That way the line builders, appendBulkQuotes and appendBulkDays, and any export code or tests that spell BulkQuote unqualified inside xport, probably keep compiling untouched. The other option the code suggests is to keep the types in xport and let history include the export header. I reject it because that keeps the history engine tied to export just for plain value structs.

The fields have to stay exactly as they are: symbol, name, date, the four prices, volume, and the time that only current quotes carry. In the history tests I only respell the type as data::BulkQuote. The CSV test should still pin the zero-volume rule: the day is dropped from bulkDays, so exactly one quote remains, but it still counts for the range's first date. The kept quote's fields must match text for text. A bulk-files test should also confirm that the lines written for plain days are byte for byte the same as each quote's line built alone, for every writer.